A float saved to a register and read back does not always come back as the same value. Its text is rounded to 17 significant digits, which cannot hold every extended value. The register text should read back to exactly the stored value, written with as few digits as possible, and it should keep the usual float text layout.

RegRepr writes a vmFloat as the mode name, a colon and FloatText(v.f()). That is the general display text: 17 digits, exactly rounded. ReprReg reads that text back with ParseFloat. A 64-bit significand needs more than 17 digits to tell neighbouring extendeds apart, so saving and then reading many values changes their bits. The current round-trip test accepts this. It only checks that the result equals strtold of the rounded text.

I could raise FloatText to more digits, but that would change the display everywhere. Instead I give the register a text of its own, FloatRegText, with the same plain or scientific layout and the shortest digit string that reads back exactly. ParseFloatRegText is its reader. It rounds the decimal digits once to the nearest extended, and it probably has to accept the special-value forms FloatRegText writes. The reject list in the tests changes to match. "NAN", "INF" and "-INF" come off it. Odd spellings such as "-Inf", "NaN", "+INF", "-SNAN5" and "--NAN" stay rejected. The round-trip test keeps only its integer part, renamed IntegersRoundTrip. A new float test should compare all 80 bits of the value read back, including denormals and NaN payloads.